The desktop hub can now fetch stock quotes from a real quote service. The shared test fixture that runs the hub with the fake device on a pseudo-terminal still gives it an empty stock store that cannot hold symbols or refresh state. Tests need the real stock store, but no test should ever contact the real quote service. Tests that exercise quotes should be able to point the hub at a server of their own.

Right now the fixture holds an EmptyStockStore. The hub's stocks page is moving to the real StockStore: it reads slotQuotes(), refreshStockQuotes() now calls beginRefresh() and symbols(), and finishStockRefresh() calls applyRefresh(). Keeping the empty store would leave that whole path untested. So the fixture should build a StockStore on top of the same Settings object. Because the member is constructed from *settings, it has to be declared after settings. The DeviceManager now builds a StockService from the settings, so each time the stocks page is shown, a refresh starts a fetch. Unless something stops it, that fetch goes out to the real service.

Rather than adding a mock service, I set StockService::serviceBaseKey to http://127.0.0.1:0 in the temporary settings. Nothing listens on port 0, so a refresh should fail at once. The setting has to be written before the hub exists, since the service reads its base address from the settings. I do it in a lambda member initializer placed after settings. The same override is needed in the shell test, the bench harness and the screenshot runner. Tests of the quotes themselves can overwrite the setting with their own local server's address. A test should pin down that a failed refresh leaves the stored message and redraws only while the stocks page is active.